When the batch in the multi-company drivers models document fails to commit its transaction, nothing tells the user, and the run still counts as a success. A failed commit should be reported and should mark the run as not successful, as the other batch documents should as well.

Right now CModelliMultiAzDriversDoc::OnBatchExecute starts the batch transaction, fills the DBT and then calls Commit on the context if there is one. It ignores the result. When the commit fails, the work is lost, the user gets no message, and m_bBatchNotStarted stays false, so the scheduler takes the run as good. I'm switching to Kvz_ConfermaTransazione, which the other batch documents are moving to as well. It takes the context and returns whether the commit went through. That way every document handles a failed commit the same way. Using the bool from Commit directly would probably mean each place has to report the failure on its own.

If the helper returns false, I set m_bBatchNotStarted. I'm passing GetContext() straight in, which drops the old check for a null context. I still need to confirm the helper copes with a null pointer. A test should make the commit fail and check that m_bBatchNotStarted is true afterward, and that it stays false when the commit succeeds.